Today the sysfs-backed registry shows only the port block for each Fibre Channel host. It does not show which SCSI host number a port is, its driver, driver and firmware versions, port id, fabric name, supported speeds, symbolic name, or the fabric statistics counters. It also does not show, for an NPIV virtual port, which physical port it hangs off. Remote ports lack their state and roles. Logical units lack their SCSI address, device state, and block and sg device names.

Scripts need all of this for inventory. Separately, attribute text that is not valid UTF-8 is currently stored as a string. It should be kept as raw bytes so that reports never show it as text and host snapshots preserve it exactly.

Right now the host builder reads port_state, speed and port_type from the fc_host folder and stores each with PropertyValue::String. The Slot, the inquiry texts, access_state and text designators are stored the same way. Nothing checks that those bytes are UTF-8. A snapshot's strings can only be Unicode, so a vendor string with stray high bytes cannot survive a round trip. I want one helper, AttributeText, that keeps valid UTF-8 as a string and turns anything else into Data. I will route every text attribute through it, both the ones I add and the existing ones. That seems better than validating at snapshot time, because then every consumer sees the same type for the same value. TrimInquiryText still runs first, and the result goes through the check.

For the inventory, I will gather everything in a separate AddHostInventory step called before the table is built, writing into the same Protocol Characteristics dictionary. The reporting side then only has to copy named keys into its record. The other half does that with a fixed table mapping "SCSI Host Number", "Driver Name", "Statistics" and the rest to kebab-case keys. Port ID and fabric name follow the existing hex parsing: a number, and WwnData as with the other world wide names. I skip malformed values rather than guessing.

The statistics folder is listed and each counter parsed as hex. A value of all ones is the kernel's "not supported", so UINT64_MAX is dropped. An empty dictionary is not inserted at all. The driver-side details come from the scsi_host class folder, resolved through ResolveInside so the link cannot lead outside the root. proc_name of "(null)" or "<NULL>" means the driver has no name, and I leave it out. For firmware I only try the names I know drivers publish, fwrev then fw_version, and take the first one present. I will not scan for anything version-like.

NPIV is inferred from the device tree. The fc_host folder's grandparent is the host device. Its parent is named vport-…, and that sits under the physical hostN. I require both the vport- prefix and a parseable host number before adding the physical host number. I then read the physical fc_host's port_name for the physical WWN. The test helper needs an AddVport that builds exactly that layout.

Remote ports gain port_state and roles as text. Each target gets an "SCSI Address": the target name with the "target" prefix skipped, so "h:c:t". A logical unit gets its folder basename as its address, plus state. Its block and scsi_generic names come from a new AttributeFolder::FirstNameIn. That opens the subfolder without following links, skips dot entries and returns the smallest name. The kernel puts one entry there, but picking the sorted first keeps the result deterministic if it ever puts more.

Tests should cover several cases. A non-UTF-8 symbolic name or vendor string must come out as data, byte for byte. Statistics containing an all-ones counter must omit that counter. A "(null)" proc_name must produce no driver name. A host with fwrev should show the firmware version, and so should one with only fw_version. A vport host should get the physical host number and physical WWN, while an ordinary host gets neither. A LUN with block/ and scsi_generic/ entries should show them, and addresses should read like "1:0:2" and "1:0:2:0".